Today `level show` can only draw a level's scenery with every billboard at rest. There is no way to see what the level looks like partway through its billboards' showing. I want `level show` to take a time in milliseconds and render each billboard as it appears that long after starting. This matters for checking the animations offline on the headless renderer. The top-level usage text should list the new option as well.

Right now Show scrolls the camera to the clamped X, calls PlaceAtRest on every billboard, renders, and saves a .png or .bmp. Nothing in the tool puts a billboard into motion. To show a moment, I need to drive the game's own code. I build a BillboardWave and add one entry per billboard with time 0 and difficulty 0. I start each billboard against that wave, then call Update on every target with the requested time. This reuses the real behaviour instead of simulating the timing myself. The time is an optional DWORD, and when it is absent the old at-rest path stays exactly as it is.

The argument loop in RunLevelView has to accept `--time MS`. Because of the new cerrno/cstdlib includes, it will probably parse with strtoul and reject bad or negative input. Both usage strings need updating: the one in this file and the one in the level view file. A test should check two things. First, that `--time 0` gives a sane image. Second, that omitting `--time` gives the same output as before.